Over an opaque picture, the viewer's pane and the renderer's frame should both stay fully opaque. The road-state comparison test only checks that the two frames agree, so if both came out partly transparent in the same way, it would still pass. The test should catch that.

The RoadStates test applies a state, grabs the frames from Viewer() and Renderer(), and compares them with CompareFrames at tolerance 2 and 0. I still need to check whether CompareFrames looks at alpha at all. Even if it does, agreement between the two frames proves nothing when both lose opacity the same way, for example through a shared blend setup. So I want an absolute check on each frame, not a relative one. A small helper that walks the rgba buffer from index 3 in steps of 4 and returns the minimum alpha is enough. Each frame should report 255. An empty buffer also yields 255, which is harmless. TestPicture probably builds an opaque image, and I should confirm that, because the premise depends on it.

The drawing code's blend state matters here too. The layout test that checks GL state is left as found should also set a non-default blend equation (GL_FUNC_REVERSE_SUBTRACT), expect both the RGB and alpha equations to survive drawing, and then restore GL_FUNC_ADD so later tests are unaffected.